The setup dialog keeps its own copies of the filter names, the quality names and the slider limits and starting values, separate from the carve settings that actually use them. They can drift apart, and one already has: the last filter entry reads "LAPLACIAN " with a stray trailing space. The combo box items, the quality radio buttons, the slider maximums and the slider start positions should all come from the carve settings' own definitions. Then the dialog always matches what the engine accepts, and any change to a name or limit is made in one place.

Right now the dialog hard-codes two arrays of wide strings. FilterItems holds five filter labels and QualityItems holds three quality labels. It also passes literal numbers to AddTrackBar. TrackBar1 gets a maximum of 800, a step of 25 and a start of 400. TrackBar2 gets a maximum of 100, a step of 4 and a start of 100. None of these values is tied to the settings type the sliders and combo feed into. The "LAPLACIAN " entry with its trailing space shows how such copies go wrong. A renamed filter or a changed limit on the settings side would silently leave the dialog wrong.

I want the settings to be the single source. The name lists for filters and qualities are plain narrow strings, presumably string_views. TCarveSettings is meant to expose MaxStretch and MaxMasqueWeight as static members and to have default member values for Stretch and MasqueWeight. I still need to confirm these exist with those exact names and types before relying on them. To get the starting slider positions I build one value-initialised TCarveSettings as a constexpr and read its fields. That way the defaults live only in the struct's member initialisers. This only works if TCarveSettings is a literal type with constexpr-friendly defaults, which is something else to check. I leave the step sizes of 25 and 4 alone, because they are purely about how the UI feels.

The names are narrow but the controls are wide, so I need a conversion. A small helper that widens each char into a std::wstring is enough, since the names are plain ASCII. I note that assumption in a comment. I could call MultiByteToWideChar instead, but that adds code-page handling the names never need. If someone later adds a non-ASCII name, simple widening would garble it, and the comment is there to flag that.

There are two lifetime details. In the combo loop I pass ItemText(name).c_str() straight into SendMessageW. The temporary wstring lives until the end of that full expression, and CB_ADDSTRING copies the text, so this is fine. For the radio buttons I pass the wstring to AddControl rather than a const wchar_t*. I need to check that AddControl accepts a std::wstring, or a type it converts to implicitly. If it only takes const wchar_t*, I have to call .c_str() there as well. The QualityButtons array and the layout count in ArrangeQualityButtons should take their size from QualityNames. That keeps the number of buttons tied to the number of qualities. The ID_Quality0 + i scheme has to leave enough room below any later control IDs if that count ever grows.

Elsewhere, whatever code reads the combo selection and the quality index back into settings probably indexes the same lists by position. It needs a look to make sure the order matches. The new header include for string_view belongs here as well. The settings header has to be reachable from this file, probably through the existing setup form header.

A test should check that the combo box holds exactly one entry per filter name, in order, with the same text, so no trailing space. The quality radio buttons should be checked the same way. It should also check that each trackbar's range maximum equals the matching TCarveSettings maximum, and that its initial position equals the default-constructed field. That way any later change to the settings shows up in the dialog without editing it.